Bring the trailing comments in this header's state structs into line with the project's formatting style. Today their alignment is uneven. In AutofeatherRecord, the feather_switch comment sits one column to the right of its neighbours. In EngineModelRecord, every comment is pushed further right than the declarations need. A formatting check or a reformat of the file would flag these lines and produce noisy diffs. The wanted outcome is a header that the formatter leaves untouched, with no change to any declaration, type or meaning.

The fields themselves are fine. Only the trailing comments are out of step. In AutofeatherRecord, most comments start at one column, but feather_switch is the longest declaration and its comment starts one column further right. Its neighbours are therefore not aligned to it. In EngineModelRecord, the comments sit several spaces beyond the longest declaration, starter_factor, instead of two spaces after it. Probably these lines were typed by hand before the formatter was run. The table constants in another file are being re-laid out for the same reason.

I will fix this by matching what the formatter produces, not by picking my own column. Otherwise the next formatting pass would just move the comments again. One detail follows from that. select_previous and armed_previous have no comments, so they break the run of aligned comments. That makes uptrim_had its own one-line group, and its comment sits two spaces after its declaration rather than at the column the upper block uses. This looks odd, but it is the stable form. If I forced it into the upper column, the formatter would undo it.

Nothing semantic moves. Field names, types, order and comment text all stay the same, so struct layout and every user of Autofeather and EngineModel are unaffected. The other state records in this header may have the same kind of drift and still need a look. The useful checks are that the formatter reports no changes for this file, and that the build is unchanged. No behavioural test applies, because only whitespace changes.